The workspace benchmark times only the whole save and the whole load. Those steps also build every site, monitor window and request object, so a change in how fast the workspace file itself is read or written cannot be seen in the numbers. The benchmark should also time the file reader and the writer on their own. It should run them on the file it just saved and on a file made of nothing but new-site records, sized to the same site count. That way, work on the reader's byte handling has a figure to check against.

Today the benchmark creates the requested number of sites with CreateLocation, saves with ProcessWorkSpaceSave, and loads with ProcessWorkSpaceLoad. It reports the median times and peak memory for each step, then runs a separate timing with passwords that this user cannot read. None of those figures isolates the parsing of the file's bytes. A load mixes in building sites and windows, and the file reader seems to be getting a byte-level path, so I want a number for the reader alone.

I'll add a helper that takes a file's bytes and times what a load does before it builds anything. That means the format check (LooksLikeWorkspace and FindWorkspaceDamage), CountWorkspaceSites, ParseWorkspace, and FindUnknownRecords. Then it times BuildWorkspaceBytes on the parsed data as the writer. I take the best of three runs rather than a median, because these are short and I care about the floor. The helper also prints to stderr if the bytes do not read as a whole workspace. That covers a failed check, any unknown records, a parsed site count that differs from the counted one, or an empty rebuild. A fast but wrong reader should not pass unnoticed.

I run it on two inputs. The first is the file the benchmark just saved, read back through WorkspaceFile(). It is skipped quietly if the file cannot be opened. The second is a synthetic file with only [NEWHOST] records, "unitN:80", one per site, written with AppendBinRecord. This mirrors the shape of the largest fuzz seed and stresses the per-site path without settings records. I build it in memory rather than going through the program so that nothing but the record writer is involved.

Both calls go after the load results and before the unreadable-password timing, so the existing output stays in its place. The header comment needs a sentence saying what the new lines measure. The benchmark itself is not a test. Correctness of the byte reader belongs in the unit tests that compare records taken from bytes with what ReadBinString and SplitRecord give. Here the only check is the stderr warning.